Knob 16, which drives the Auto Gain control, goes to the device scaled across the control's range: a knob at 0.6 arrives as about 157 instead of the knob value plus the minimum. Reading values back from the device has a second fault. In dual mono the device reports modes 12..23, but the host and the stored knob value get only 0..11, so the next send can switch the device to the wrong mode. Device values and host values need to agree in both directions. A full synchronisation and the input refresh after High Gain should also reach the device through the normal send step, so the switches and the device's own inputs are actually sent.

Right now the mapping between knob values and device values is not the same everywhere. `SendChangedKnobs` refills a `controlStep` array on every pass and then forces the Auto Gain entry to 1, and `LoadKnobsFromDevice` fills the same array. But `DeviceValueMapping::ToKnob` and `ToDevice`, which the read-back loop, `BuildAndSendKnobRequest` and `SendAllKnobs` use, work out the step from the control's range. So the override never reaches the values that go out. I want a single rule for knob 16, passed to every call. The mapping can now take a `Steps` argument, and I give it `autoGainByOne` through one file-local constant. That lets me drop the `controlStep` refill in both functions. With by-one, the value sent is the knob plus the minimum, and the value read back is the device value minus the minimum, clamped to 0..1. The mapping still returns nothing if the minimum is not finite or if no message has filled the table. Every other control keeps its range.

The mode knob causes the second fault. In the read-back loop, `v` is `mode->mode`, which is 0..11. I set it on the slider, read the slider back, and then push that value to the host and to `knobValues`. In dual mono the 12..23 numbering is lost. The fix is to split the value in two. The host gets `ModeToDevice(mode, dualMono)`, and the slider gets the plain 0..11, because a 0..11 slider would clamp 12 and higher to 11. `knobValues` and `lastSentValues` then take whatever the host's knob value now holds, so they match what the host saw and a later change is not sent back. I call the host before setting the slider. `LoadKnobsFromDevice` needs the same split, so I keep the decoded mode in an optional outside the mode branch. Whether `SendAllKnobs` and `BuildAndSendKnobRequest` expect device-numbered mode values in `knobValues` still needs a look, because `SendAllKnobs` calls `ModeToDevice` on it again.

The input refresh four passes after High Gain currently sets the sliders and `lastSentValues`, then clears `knobChanged`. Without an editor, nothing goes back to the device. I want it to work like a host change, so I only call `setParameterNotifyingHost` and let the next pass send the values. I also remove the direct `sendParamChangeMessageToListeners` from the load. The load now sets `knobChanged` from `editorOpen` and stores the values, and I still need to confirm that the host hears about it through that path.

`SendAllKnobs` currently adds the Auto Gain switch to its own request, clears the switch flags, `heldSwitches` and `knobChanged`, and marks the rate limit as sent. I want a restore to leave all of that raised for the next send step, and to leave the rate limit as it found it. That way the switches and any pending host changes go through the single path that already handles them.

Holding requests back under the rate limit currently depends on `isSwitch`, a hand-written list of knobs. Instead I track which entries were queued as switches: the ones carried over from `heldSwitches`, plus the ones added through a switch-specific enqueue. When the limit is not due, that set becomes the new held list. Knobs from the loop do not need holding, because they still differ from their last sent value and queue themselves again. This means `isSwitch` can go.

`DeviceSwitches::autoGainControl` should refer to `DeviceControl::autoGain`, so both names mean the same control. The mapping tests should check by-one in both directions, including the clamp and the nan-minimum and invalid-table cases. The processor link tests should expect a load with no editor to send the two gain switches back, followed by the inputs. Their pacing has to respect the rate limit's real time.